When the background keyring question throws an exception, the failure is not reported, and a later restart can end up waiting on a question that never closes. Any failure while asking the system keyring should come back as an ordinary failed result with the reason attached, so the key state keeps working.

In start_question, the detached std::thread calls ask_keyring and assigns the result to a Found without any guard. If ask_keyring throws, the exception leaves the thread body. The cleanup that follows never runs: clearing keyring and probe and closing the question. An exception escaping a std::thread calls std::terminate. The comment I am adding also records that a restart waits for the question to close, so that path must stay reachable. The outer try around the thread only covers creating the thread, not what runs inside it.

I will default-construct a Found and wrap only the ask_keyring call in a try that catches std::exception. In the catch, found.miss becomes a Miss of Kind Failed, and its message is "无法询问系统钥匙环：" with e.what() appended. After that the normal hand-back path runs unchanged. I am not catching everything with catch(...), because a non-std exception would have no text to report. This assumes Found is default-constructible with no miss set, which I should confirm. A test should make ask_keyring throw and check two things: the question closes with a Failed miss carrying the message, and a restart afterwards does not hang.